Every two-valued option key has to be written out twice: once in the choice rows with the on/off choice list, and once in the label rows with the on/off label. The two copies can drift apart. I want such keys listed once, with both of their rows following from that single entry.

Right now the header declares kChoiceRows and kLabelRows as extern arrays. Each on/off key appears as a hand-written row in both tables, and each of those rows repeats BuildChoiceList_OnOff or GetValueLabel_OnOff. I want one list of two-valued keys, with its own count. Their rows should stand first in both tables, followed by the keys that have their own choice lists and labels. A table built from two parts cannot easily stay a plain array definition, so I'll expose both tables as const pointers and keep the existing row counts. This also matches the wider move to drive defaults and stream item kinds from one key table rather than from parallel lists.

Any caller that takes sizeof or std::size of these tables will break, so each one needs a look and should move to kChoiceRowCount and kLabelRowCount. If the tables are filled at run time, code that reads them during static initialisation could see them empty, so I need to check that. A test should check that the first kOnOffKeyCount rows of both tables are the on/off keys, in list order, using the on/off builder and label. It should also check that no key appears twice in either table.